Theme cover images are never regenerated once they exist. If a theme's template page is edited, its old cover stays on disk and still shows the old layout. Covers, both normal and large developer ones, should be rebuilt whenever they are older than their theme's template.

Right now CreateMissingThemeCovers queues a cover only when QFileInfo::exists is false for ThemeCoverPath, or for LargeThemeCoverPath when includeLarge is set and DeveloperCoverFolder is non-empty. PrepareThemeCover has the same existence check and returns CoverResult::Exists early. So any cover file, however old, counts as done. I want one helper that both places call. It returns true only when the cover exists and either the template file, taken from theme.GetTemplate(), does not exist or the cover's lastModified is at or after the template file's lastModified. Using a helper instead of repeating the timestamp comparison keeps the queueing step and the prepare step in agreement. If they disagreed, a cover could be queued and then skipped as Exists.

Edge cases: a missing template file should not force endless regeneration, so when the page doesn't exist I treat an existing cover as current. Equal timestamps count as current. m_nCoversDue counting stays the same. Tests should cover four cases: a stale cover is queued and rebuilt, an up-to-date cover is skipped, a missing template leaves an existing cover alone, and the large covers follow the same rule.